The log view doesn't work with screen readers. New log entries aren't announced, and clearing the log isn't reported. When the user moves through entries or tabs into the log, the current entry isn't named correctly. The log should tell assistive technology when entries arrive or are cleared, and which entry is current, identified by its position in the log. Blind users depend on it to follow program output.

LogView is a QListView subclass that lays out its entries itself, using entryHeight, firstShown and related helpers. QListView's built-in accessibility events describe the current item and the selection by visual position in a layout the base class keeps. This view doesn't keep that layout, so those events probably point a screen reader at the wrong thing. I want to override currentChanged and selectionChanged and call QAbstractItemView's versions directly, skipping QListView's. For selection that is all: the view stays silent. For the current entry, I report the row to a dedicated LogViewAccessible object. focusInEvent does the same after the base call, but only when currentIndex() is valid. The existing reset and rowsInserted hooks pass on "cleared" and "added start..end". The cleared notice has to go out before QListView::reset runs. The constructor installs the accessibility support, matching what the content list and topic tree views get.

All of this is gated on QAccessible::isActive(), so nothing is queried when no assistive technology is running. The helper static_casts whatever queryAccessibleInterface returns, so I still need to confirm that InstallLogViewAccessibility always yields a LogViewAccessible for a LogView. Tests should pin down three things. Inserting rows reports exactly the inserted range. A model reset reports a clear. Changing the current entry, or focusing the view with a valid current entry, reports that entry's row, and the view emits no QListView-style focus or selection events.